The list of logon parameters for a webhook session should hold only who the session logs on as: server, user, password and company. Today it also carries the connect time-out. The time-out must still apply whenever the session opens, using the current setting.

Today `logOnParams()` builds the four identity entries from `shared` and then appends a "CONNECT TIMEOUT" entry from `settings::connectTimeoutSeconds()`. `ensureOpen()` passes that list to `m_database->setParams()` before `open()`. Whatever else reads `logOnParams()` therefore sees a client-side setting mixed in with the logon identity. That probably matters wherever the list is compared or reused, and it still needs a look.

I want `logOnParams()` to return only the four named entries. `ensureOpen()` will then set "CONNECT TIMEOUT" on `m_database` on its own, through `setParam()`, just before `open()`. It has to come after `setParams()`, which may replace every parameter. I am putting it inside the existing try, so a failure there falls into the same catch as a failed `open()`. The time-out is read fresh on each open. A test should check that `logOnParams()` holds exactly the four entries and that an opened session still receives the time-out. The benchmark's expected statement count also deserves a second look.